Opening a file that turns out to be unreadable currently damages the session. The document that was on screen stops being ready, and the title, song label and output name switch to the broken file, while the total length still shows the old audio. Any unsaved edits and their undo history are lost with it. A failed open should change nothing. The document shown must stay open with its changes and history, and every label must keep describing it. No leftovers from the failed attempt should remain on disk. Trying the same broken file again should report the import error again, not "This file already loaded".

Today the files test for an unreadable file records the current behaviour. After `openfile` on a file holding "not audio at all", `Document().Ready()` is false. The title reads "broken.mp3 - Kestrune", `SongLabel` says "broken.mp3" and `FilenameEdit` says "broken". `TotalLabel` still shows "00:03.000" from good.wav. So the window describes one file and shows the length of another, and the real document is gone. The warning itself is right: "Could not import audio file. Format not supported or file broken", with a Warning icon.

The cause is probably that the open path commits to the new file too early. The shown document gets torn down, or the caption and source name get updated, before the load has succeeded. The direction the main window now takes is that the shown document stays until the new file has loaded, and `onLoaded` is what takes it over. It keeps a `documentShown` state that `onLoaded` sets and `CloseActionExecute` clears. There is an obvious alternative: let the load fail and then try to restore the old labels. I'd rather not. The old document's frames, modified flag and undo history would already be gone by then. Committing only on success is the only way the unsaved work survives.

I rewrite the test so it states the new promise rather than the old accident. The test first makes an unsaved edit with `InsertSilence(0, 4410)` and waits, so there is a modified flag and an undo step to lose. Because the document is modified, opening another file probably asks about unsaved changes first, so I queue a No answer. That is also why two dialogs are shown and the import warning is the second one. After the failed open the document must still be Ready and Modified, `UndoAction` must stay enabled, and `SourceName()` must still be good.wav. The title, `SongLabel` and `FilenameEdit` must all name good.wav. `TotalLabel` must show "00:03.100", the three seconds plus the silence, and `Frames()` must equal 3*44100+4410. The progress dialog must be hidden.

Two edge cases need their own checks. The first is what the failed attempt leaves on disk. The directory should hold exactly four entries: the two source files, the document's working file and its undo file. Nothing half-imported from broken.mp3 should stay behind. The second is a retry of the same name. The refusal in `openfile` compares the name with `document->SourceName()` while the document is Ready. If a failed load left the broken file's name as the source name, a second attempt would be wrongly refused with "This file already loaded". So the test opens broken.mp3 again, again answers No, and expects the MessageBox texts to be the import error twice.

I also rename the test to say what it now guarantees. It keeps the document shown and its labels; it no longer leaves the view empty. The list of actions in the close test just gets reflowed. Its contents stay the same: Cut, Copy, Delete, SaveSelected, Split, Play, FadeIn, Normalization, Reverse, Silence, Save, Close, SelectAll, ZoomIn and Paste all stay expected disabled after Close.

On the production side, the load failure path probably needs a look. It should discard whatever temporary document or files the attempt created. It must not touch the caption, the labels or the selection. `onReady` should leave the visible state consistent whether or not a load just failed.